The same small "trim the surrounding blanks" helper is copied into many files, including the budget prompt, the configuration dialog, archiving, budget and quote file parsing, and log clean-up. I want a single shared version used everywhere, so the copies cannot drift apart and a fix only has to be made once.

Right now askBudget in this file calls its own anonymous-namespace `trimmed`. That copy takes a std::string and strips leading and trailing spaces only, not tabs. When the input is all blanks it returns an empty string, which is what makes askBudget return std::nullopt. Nearly identical copies sit in several other files, some taking a std::string and some a std::string_view. I will delete every copy and have each caller include base/text.h and use the shared `Trimmed`.

`Trimmed` probably returns a view, so where the result must outlive a temporary I will copy it straight into a std::string. window.readLine() is one such temporary. The copy has to happen inside the same expression, or the view would point at freed storage. The shared function must keep the old behaviour exactly: only ' ' is stripped, inner blanks stay, and all-blank input gives an empty result. Tests should pin down those three cases. They should also check that an empty or blank reply to the budget prompt still ends the loop.